When the menu bar is too narrow for all status items, the leftmost item that doesn't fit is drawn cut off at the bar's left edge and still takes clicks and drops on its visible sliver. It should be hidden whole, along with every item left of it. It should come back once the bar is wider or there are fewer items.

Right now the hit testing in `dropPlace` and `statusItemAt` is aimed at `slot->visible`, the clipped part of an item that sticks out past the bar's left limit. That exists only because the layout lets an item be cut. Once the layout drops any item without full room, together with everything left of it, every slot left in `itemSlots()` is whole, so `visible` and `frame` are the same. Both functions can test against `frame`, and the comment about items cut by the left edge goes away. I'd rather drop `visible` than keep clipping and hit-test the sliver. A partly shown item is confusing, and the hidden item should have no screen frame at all.

The layout change itself, `layoutMenuBar` no longer producing a cut slot, happens elsewhere and needs a look. Whatever still reads `visible` must also change.

Tests should pin down a few things:
- A collapsed divider drops out of `kinds()`, along with the items left of it.
- The hidden button's `frameOnScreen()` is nullopt.
- A hidden item takes no click.
- It returns on a wider bar.